Every benchmark that needs a demo SQLite database carries its own copy of the same preparation steps. Each one reads an environment variable for the path, falls back to a file in the temp directory, takes a lock file so parallel runs wait for each other, and builds the database if it is missing. The copies have drifted slightly. This benchmark's copy should come from one shared place, with the same environment variable and file name as today.

Today `database()` in this add-to-basket benchmark reads `PS_BENCH_SEPETEKLE`, falls back to `ps-bench-sepetekle.db` under `QDir::temp()`, and takes a `QLockFile` on the path plus ".kilit" with stale time 0. If the file does not exist, it calls `orderdb::OrderDatabase::prepare` at `DemoScale::demo()` and times the build to stderr. Then it opens an `EmbeddedEngine` on the path. The basket benchmark and the catalogue header repeat the same block with their own variable, file name and scale. The catalogue one even prints a different message. I am pulling this into `benchdosyasi::hazirla(envName, defaultFileName, scale)` in `bench/benchdosyasi.h` and having each caller pass its own three values.

Here the call replaces the inline block inside the `!d.isOpen()` branch, so it runs only on first open, as the old code did. The `QLockFile` include goes away. `QElapsedTimer`, `QFileInfo` and `cstdio` may now be unused in this file, which is worth checking. The helper must keep the behaviour the old block had: the env override wins, and the lock is held across the existence check and the build so two concurrent runs build only once. It should still say on stderr when it has made a file. A quick check is to run two benchmarks at once against an absent path and confirm that a single database appears and both open it.